Two runs that make the same clip, for example two windows writing to the same folder, share one temporary part file name beside that clip. When one run's converter fails or is stopped, the program deletes that file, even while another run is still writing into it. The job also clears part files it finds before starting a clip, with the same risk. Each run should only ever clean up the temporary file its own converter wrote. Files belonging to other runs of the same clip must be left alone, so that concurrent runs cannot damage each other's work.

Right now `ConverterProcess` is given the part file path directly through `setPartFile`. That path is a fixed name derived only from the clip, such as ".holiday_Clip1.mp4.part". After a success the process leaves it alone. After a failure or crash it removes it, and the job on top of it also removes a stale part file before the next run of a clip. Because the name says nothing about which run owns it, a second run making the same clip would write to the same file, and either run's cleanup would remove the other's half-written output.

The fix is to make the part file name unique to the converter that writes it. The converter names it after the clip and its own process id: a dot, the clip's name, a dot, the pid, then ".part". The owner of a `ConverterProcess` no longer passes a part file at all. It calls `setOutputFile` with the clip's path, and the process works out the part file itself from that path and the pid it started. I want that naming in one shared helper, `PartFilePath(output, pid)`, which probably belongs in job/section_plan.h so the job and the process agree on it. Passing the part path in from outside would keep the option of getting it wrong. The pid is the only thing that ties a part file to this run, and it is known only after `start`.

The pid-based name also changes the stale-file story. A leftover part file from a killed run now has some other pid in its name, so the job should not clear part files before a run. A file it cannot attribute is left to the converter, which alone can tell whether that run is gone. Presumably the converter decides that by holding a lock on its part file. The job tests need to follow: the stale file gets a pid in its name and must simply not be mistaken for a clip, and the checks for "no part file left" look for any ".*.part" rather than one fixed name. Clip names also need to fit in 255 bytes, now that the part name is longer and must be shortened. Too-long names should be refused before any work, and that check lives elsewhere.

In this test file the fakes must behave like the real converter. A helper wrapper takes the clip path as the first argument and computes the part path with `$$`. That equals the process id the test reads back, because the script itself is the started process. It then hands that part path to the existing body as "$1". Every test that used `setPartFile` switches to `setOutputFile` and derives `part` after `start` from `processId()`. The tests for terminate, the grace period, end now, application quit and the orphan all keep their meaning. Several now also assert the part file really exists before the converter is ended, so the later "it is gone" checks are not vacuous.

The two old tests, kept after success and gone after a crash, become one data-driven test. It has a success row, a killed row (Crashed) and an exit 1 row (Failed), so plain failure is covered too. Before starting, the test plants another run's part file for the same clip, named with the test's own pid from `getpid`, which can never be the converter's pid. The test must pin down three things. This run's part file exists afterwards exactly when the outcome is Succeeded. The other run's file still holds its original bytes in every row. Both files are removed at the end so the rows do not interfere with each other.

For the orphan test, the doomed parent now receives the output path instead of a part path. The part path is computed from the converter pid it writes to the pid file. The removal of a pre-existing part file before that test is no longer needed, because the name is unique per pid.